Looking up a catalogue text builds a fresh lower-cased "section\nkey" string on the heap for every call. A run line does this for every object a token passes, so it adds up. Lookups should stop allocating in the common case. They must still find the same entries, case-insensitively, whatever the length of the names.

Today Catalogue::find calls indexName(section, key) and hands the resulting std::string to m_index.find, so every lookup allocates. I want to fold the section, a newline and the key into a 128-byte array on the stack, then look up by std::string_view. That needs heterogeneous lookup on the unordered_map: a hash marked is_transparent that hashes string_views, plus std::equal_to<>. When the combined length exceeds the array, I fall back to indexName, so long names still work, just with the allocation.

The folding on the stack must match what appendFolded wrote into the index, or nothing will be found. So I move asciiLower out of the anonymous namespace and make it a public static helper on IniFile. appendFolded and equalsIgnoreCase then share it with find. The test should pin the boundary exactly. With section "Long", keys of 122, 123 and 124 characters give totals of 127, 128 and 129, which straddle the array size. A 300-character key covers the fallback. I write the keys in upper case and look them up in lower case, with the section as "LONG", so the folding is exercised on both paths.